The counting samplesort paths (plain value counting and range counting) fill the output slice with plain fills. On very large slices, far bigger than the last-level cache, those writes pull every line through the caches for nothing and slow the fill phase. Large fills should skip the caches, smaller ones should keep today's behaviour, and the sorted result must stay exactly the same.

Both fill_share functions, one per counting flavour, write each value's run with std::fill. That is fine when the slice may be read again soon. For a slice past the L3 size, though, every store first reads the line in and then evicts useful data, which is probably a good part of the fill phase's cost. I want a shared helper in a new value_fill header. It decides once per slice, by size, whether to write past the caches, and then fills each run either plainly or with streaming stores. The threshold goes with the other tuning constants, set to 1<<22 elements (32 MiB, the L3 size). Streaming stores need a fence before anyone else reads the data, so each fill_share ends with finish_fills() after its loop. I decide per slice rather than per run because a slice made of many short runs still streams past the cache as a whole.

The risky parts are the unaligned head and tail around the 16-byte stores, and runs that are empty or shorter than one store. The test should pin both sides of the threshold with writes_past_caches. It should then fill every start offset 0–3 and every length 0–21 inside a guard buffer, in both modes, and check that exactly the run changed and nothing around it.